The headless test helper builds the toolkit runtime but keeps it alive until static destruction after main returns, so it is torn down at an uncontrolled point, after other globals may already be gone. The test program should own the runtime and release it in a defined order once the tests have run.

Today startHeadless sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a function-local static Runtime from argc and argv, and enables the scripted dialogs in state(). Nothing outside can reach that Runtime, so its destructor runs during static teardown. That ordering relative to the dialog state and the toolkit's own globals is unspecified, which is probably why exit is fragile. I could add a separate shutdown call, but handing ownership back is simpler. startHeadless will return a std::unique_ptr<Runtime>, and the caller keeps it in main for the lifetime of RUN_ALL_TESTS, so the Runtime dies when main's scope ends.

The header only forward-declares Runtime next to Control and Window, and it needs <memory>. Any caller that destroys the pointer must see the complete type, so the gtest main has to include platform/Application.h, which I assume defines Runtime. I also need to check other callers of startHeadless, since ignoring the return value would now destroy the runtime immediately. The comment should say to keep the runtime. A test should pin down that the test binary exits cleanly once all tests have run.